Music tracks, sound effects and the front-end's mouse position are loose globals scattered across files. Each file reaches into them directly, and tests poke them by bare name. This makes ownership unclear and state hard to reset or inspect. They should live with the rest of the grouped state (like `game` and `options`), and behaviour should stay exactly the same.

The window procedure starts, silences and rewinds `raceMusic` and `menuMusic` by bare name when the window is activated or deactivated. On a mouse click outside a race, it writes the pointer into the free globals `mouseX` and `mouseY` through `screenToMouse` before calling `menuClick`. The menu module defines those mouse globals along with the hover flags, sound counters and career flags, and the sound effects sit as free objects too. I'm folding the front-end variables into a `frontEnd` object and the audio objects into an `audio` object. This mirrors how `game`, `options` and `session` are already grouped. Wrapping each in accessor functions would be the other route, but it is heavier and breaks the pattern the code already follows.

The move is mechanical. Every reference to these names needs requalifying: here, in the menu and options code, and in the loopback-mix and window-procedure tests. Any leftover bare reference should fail to compile. I still need to check that nothing else defines `mouseX` or `mouseY` on its own. The existing click test should keep pinning down that a click right after a move lands on the button, with `frontEnd.mouseX` at 700 and `frontEnd.mouseY` at 240.